The largest file that /api/write accepts and /api/read returns is fixed today. The request body cap of 196608 bytes bounds it, and that cap is built into request framing. Operators need to set this limit in the configuration file and see it kept across rewrites. The limit should stay within sane bounds, and the request buffer and per-connection memory should follow it.

Today frame_request, content_length_of and expects_continue check Content-Length against one built-in body cap of 196608 bytes, so no setting controls file size. I plan a max_file_bytes= config line stored in ServerState, with a default of 8 MiB. It is accepted only as a whole number from 4096 to 67108864, and a value outside that range is reported with the line number and ignored, the same way the other ranged lines are handled. The framing functions should take the body limit as a parameter and not read global state, so their tests stay pure. A helper derives that limit as 196608 plus the base64 size of the file. Sizing the arena and the request buffer probably needs matching functions of state.

The config test should check that both 4095 and 67108865 leave the default in place and print the "must be a whole number from 4096 to 67108864; ignored" message. It should also check that the upper bound is accepted and that build_config_text writes max_file_bytes= back out after the port line, so the value survives a rewrite.